On the printed invoice, a line whose No or Product holds a number, such as "2.5" or "12.5", shows escaped markup like "&lt;div align=…" in the line table. It should show a right-aligned two-decimal value like the other number columns. Genuine texts must stay escaped.

Invoice1::html reads its lines through PopulateTableVector. It then escapes columns 0 and 1 of every row, whatever they hold. PopulateTableVector turns every real-valued column into a string of div markup with the two-decimal text. A No or Product that the database stores as a number therefore arrives as markup and is escaped a second time. Both cells are plain QStrings, so the escaping loop cannot tell them apart. Sniffing for a leading "<div" would be fragile, because a product name could start that way.

I will have PopulateTableVector produce a distinct NumberCell for reals. I will add one prc::escapeTexts helper that escapes every cell except nulls and number cells, and call it from both Invoice1 and Invoice3::lineTable. Invoice1 now stops escaping null cells. How TablicaPodaci renders a null probably needs a look. Columns past the second now get escaped when they hold text. I need to include <utility> for std::move.

The test should store No '2.5' and Product '12.5' and render both layouts. It should expect right-aligned 2.50 and 12.50 cells and no "&lt;div" anywhere.